The channel planning code (ChannelPlan, AreaPlan, PlannedChannel and plan_channels) sits under "settings" even though it plans channels and does no settings work. It should move to its own "plan" home and namespace, so the name matches what it does and readers find it where they expect.

This file is a fuzz check. It includes "settings/channel_plan.h", calls settings::plan_channels on a selection and profile, then walks settings::AreaPlan and settings::PlannedChannel to decode values into a document. The types and the function do not change at all. Only the header path and the namespace move from settings to plan. So I switch the include to "plan/channel_plan.h", keep it in alphabetical order (it now goes after messages and before profile), and qualify the three types and the call with plan::. The loop logic, the byte pattern and the is_finite filter stay as they are.

I could keep a forwarding header or namespace alias in settings to spare the callers, but then the old location lingers and nobody moves off it. A clean rename across every user is simpler. The controller tests, lines-plan tests, bit-channel tests and channel-plan tests change the same way. The build and the existing tests are the check, since behaviour should be identical.